The orders export currently produces only a CSV. Users also want a spreadsheet workbook with two sheets. The first sheet lists every order header, newest first, with the export's columns plus the supplier or customer name and the minutes time. The second sheet lists each order's line items, with the header's name and date beside each line. The ledger layer needs to supply both sets of rows, in a fixed order, so a workbook writer can fill the sheets.

Today LedgerFigures has eachExportRow, which hands over eight Text columns per order for the CSV, and a private eachRow that runs a query and hands each SQLResultSet row to a callback. For the workbook I want two readers. eachWorkbookOrder selects the ten header columns from SUserCommodity ordered by uid DESC. eachWorkbookLine joins SUserCommodityOrder to SUserCommodity on orderItemPrimaryKeyDate = orderPrimaryKeyDate. It orders by o.uid DESC and then l.orderItemUid, so the newest header comes first and each header's lines stay in the order they were added. Unlike the CSV path, I pass TextViews read in place rather than owned Text. The workbook writer copies values out as it goes, so there is no reason to allocate per cell. The catch is that the views are only valid during the callback. I state that in the header, along with the NULL-as-absent rule and the false return when the rows cannot be read whole.

Both readers do the same thing: fill an array of the first N column views and call row. So I factor that into a small template helper in an anonymous namespace, not two hand-written lambdas. The helper captures row by reference. That is fine because eachRow runs synchronously inside the call. It reuses one array across rows instead of building a new one each time. Tests should check the order of the two sheets, that lines with no matching header do not appear, and that NULLs come through as absent.